Message boxes from the prompter show file and saver names that come from disks and cards. Today those names can be read as rich text, so a name that looks like markup appears mangled. Every prompt should show its text exactly as written. Tests need to drive these modal boxes, and more than one test file will need to.

The prompter today uses the static QMessageBox helpers (information, warning, critical, question). These give no control over text format, so Qt may detect rich text and render a saver name as markup. I am replacing them with one local helper. It builds a QMessageBox, sets Qt::PlainText, applies a default button when one is given, and returns the clicked button. Confirm and YesNoCancel keep Yes as the default, so behaviour stays the same apart from how the text renders.

To test this I need to play a user against a modal box from outside this tools test. That test already has a small WhileShown filter class. It counts Show events, runs the play on the next event loop turn, and rejects the dialog if the play left it open. I am moving it into a shared support header under ui/support so the prompter tests can reuse it, and having this file include that header instead. The moved class should keep its exact behaviour, including the shown counter. A new test should pin down that a prompt with markup-like text is shown in plain-text format and displays its literal characters.